Loading many records into an indexed disk table is slow. Every insert updates every index's B-tree one entry at a time, so a long run of inserts keeps touching the same pages and builds trees that are loosely packed. When a cursor knows a long run of inserts is coming outside a transaction, the indexes that allow it should be rebuilt in one go at the end rather than kept in step after every insert. Memory use should stay bounded while that happens. Any index that is used in the meantime must still give correct answers, and a failure must leave things repairable.

Today TABSBaseIndexManager::InsertRecord opens each index through OpenIndex and calls InsertRecord on it for every record, then IndexChanged. OpenIndex either finds the open index or builds the object from its definition. It has no notion of an index that is deliberately behind, so the only way to add a record is a per-entry tree insert. The cost of that is what the disk table pays on a large load.

My plan is to keep a list of suspended index IDs in the manager. SuspendIndexes is called with the session that starts the run. It picks only indexes where TABSIndex::CanBuildInBulk is true and whose page manager is the table's own FPageManager. For the B-tree that means neither unique nor primary nor temporary, and keys never truncated, so entries sort without reading records and nothing has to be refused during the build. InsertRecord skips the tree insert for a suspended index but still calls IndexChanged, so the definition's change count keeps moving. BuildSuspendedIndexes makes one pass over the records, feeds one external sorter per index from a shared memory budget, and writes each tree bottom-up. A PagesChanged callback lets the disk table call ApplyChanges between pages. Sorting per index is better than re-inserting, because the per-entry path is the very cost I am trying to avoid.

OpenIndex becomes the guarded entry point: if the index is suspended, it builds first. It uses the stored FSuspendingSessionID, with no PagesChanged callback, inside the caller's own changes. InsertRecord and SuspendIndexes use a private OpenIndexObject so they do not trigger a build. The build moves the ID list out first so that OpenIndex cannot re-enter it. If the build fails, the list has to be put back, so the indexes stay suspended. SuspendIndexes returns true without re-picking when a run is already active. The header needs <functional> for the callback.

Tests should cover these cases. After a bulk run, every index lists records in the same order a normal insert would. Opening an index mid-run builds it and gives correct results. Unique and primary indexes are still checked on each insert. A failing build leaves the indexes suspended.